The screen tests all run the game in the one working folder the build assembles, and they write into it as they play. They also set XDG_DATA_HOME with a bare setenv and leave it set after they finish. One test can therefore leave files or environment behind for the next. The outcome depends on test order, and the build output slowly fills up with state from earlier runs. Each run should get its own working folder and its own per-user folder. The environment should be put back afterwards.

Today GameRun points the engine's file store at `workDir`, which defaults to `kRun`. That is TEST_BINARY_DIR plus "/run", the folder the build lays out. The constructor calls setenv on XDG_DATA_HOME with the TempDir `home` and never restores it. Run() saves LC_ALL, LC_MESSAGES and LANG by hand, clears them, sets LANG from `locale` if there is one, calls Init, then writes them back. The save and restore loop is hand-rolled, and if Init throws, the environment is not restored. The test files around it repeat the same patterns. The real problem is sharing: anything the game writes under its working folder lands in the built folder, and the next test sees it.

My plan has two parts. I keep `kRun` as the read-only source. It now comes from the built folder through the test-support helper, and it should be read from, never run in. When no `workDir` is passed, GameRun makes its own work folder as a copy of the built one, kept in a member `ownWork`. The default argument becomes empty so that "no folder given" can be detected. Callers that pass a folder still run there. For the environment, I use scoped guards instead of ad-hoc setenv calls. A `dataHome` member is declared after `home`, so it is built from an existing path and restored before `home` goes away. The three locale variables get guards inside a block around Init, so they come back even on an early exit.

The other screen tests need the same treatment. Splash, loading shots, the window shots, board play and the whole game should each use a work folder of their own and a scoped XDG_DATA_HOME. The language test should use scoped LANG guards as well. A test should check two things: that the built folder is left unchanged after a run, and that XDG_DATA_HOME and the locale variables are back to their earlier values once a GameRun is destroyed.